The frei0r module test for bad parameter values exempts parameters documented as passed "as given" without bounds. For those it only tries NaN, -5 and 7, never infinities or ±1e300, on the grounds that extremes are the effect's own affair. Effects should survive any double value they can receive. The test should push the full set of extremes through every bool and double parameter and expect them to be handled.

Today HoldsBadValuesAndIgnoresNaN works out an `unbounded` flag from each parameter's explanation. It looks for "as given" with no "held in", and it leaves out "frame_rate". Unbounded parameters only get NaN, -5.0 and 7.0. Everything else also gets -inf, inf, -1e300 and 1e300. So an effect with an unclamped parameter, say a blur radius, is never driven to huge or infinite values through this module. If it would crash or misbehave there, nothing catches it. The exemption also hangs on the wording of the explanation text, which is fragile.

I'm dropping the carve-out rather than widening or narrowing it. Every BOOL and DOUBLE parameter then runs the same list: nan, -inf, inf, -1e300, 1e300, -5.0, 7.0. I'll reword the comment to match: values passed as given reach the effect at the limits of their type, and the effect must survive them. The effects that currently lean on the exemption probably need fixes elsewhere so they stay sane at these extremes. That still needs a look, effect by effect, before this test will pass. The held value checks and the NaN-changes-nothing check stay as they are.